Every binding that builds a result envelope repeats the same steps by hand. It reads the success flag, picks data or an empty placeholder, decides which message to carry, and calls envelope. There are two message rules. Most results carry "" on success and the library's text on failure. A few, such as status results, candlesticks and the derivatives trade report, carry the library's text whatever the outcome, with None when there is none. Because each call site repeats the logic, the rules drift easily. Build the envelope for any result in one shared place that takes the message rule as a choice, and keep the output byte-for-byte the same.

Today record_envelope, list_envelope and result_envelope each compute ok from r.success, choose the converted data or an empty dict or list, and call envelope with frame_message(ok, r.message). That helper gives "" on success and text_or_empty on failure. status_envelope lives out of line and passes text_or_none for the message. The candlestick query and the marketrep trade report repeat the same pattern inline, also with text_or_none. The equity account envelope copies the record_envelope body to pick one of two tables. Every result type already has success, status_code and message members, so the whole framing depends only on the result.

I plan to replace frame_message with a single template that takes the result, the data and a small enum for the message rule. The rule is on-failure by default and always for the other cases. The three helpers then become one-liners, and status_envelope moves inline on top of the template, so its definition in the other source file goes away. I'm choosing an enum over a bool parameter because it keeps call sites readable. I'm choosing it over separate functions per rule because one body keeps the ok-to-message mapping in a single spot. The callers compute data themselves, since they differ in what they put there when the call fails.

Other callers need updating too. Candlesticks and the trade report switch to the template with the always rule, though candlesticks still converts with Columns::Empty on failure. The equity account envelope can reuse record_envelope once it avoids reading account_type on a refused result. int32_list leaves its anonymous namespace in the orders file, so it needs a shared home, probably the same header, and that still needs checking. Tests should pin the message per rule. On-failure should give "" on success, the text on failure, and "" for a null message. Always should give the text on both outcomes and None for a null message. Empty data on failure and status_code passthrough should also be covered.